The alliance view page still reaches through the main form for its own controls. Its description and language code reach the grid, the navigator and their hints through the form, even though the page is meant to own those controls. Sibling pages, such as the player view, the spy-report view and the paste page, are moving their controls and handlers onto the page objects. The alliance page should do the same, so each page is self-contained and the main form keeps only what is truly shared. The visible behaviour must not change: same sheet, grid, navigator, source, layout, sort order, texts and hints.

Right now TViewAlliancesPage::Description and ApplyLanguage each grab a TfrmMain reference and read tsViewAlliance, grdAlliance and dbnavAlliances from it. The published-run block in the same file already lists dbnavAlliances and grdAlliance under TESK_FIELDS for TViewAlliancesMembers, so the page's member set carries those two controls. Going through the form is indirection left over from when the form owned everything.

I'll have the page use grdAlliance and dbnavAlliances directly. The tab sheet tsViewAlliance still belongs to the form, because the page control owns it, so Form().tsViewAlliance stays. With only one form access left in each function, the local W is no longer worth keeping, and I inline Form() instead. I also move Description below the published-run block, after ApplyLanguage. That is only ordering, but it matches where the player page puts its Description. I considered keeping W for symmetry, but the player page drops the form reference down to a const one used only for the sheet and the alliance hints, so it's consistent to minimize it here too.

One dependency to watch: the player page's ApplyLanguage copies its navigator hints from W.dbnavAlliances->Hints() on the form. So the alliance navigator must still be reachable from the form somehow, or that call has to be rerouted. I need to check how TViewAlliancesMembers is mixed into TfrmMain, probably as a base of the form, so that W.dbnavAlliances still resolves. The order matters too: alliance hints must be filled before the player page copies them. That ordering is unchanged by this move but is worth confirming. The ten navigator keys and their defaults stay exactly as they are.

A test should check that Description still returns the same sheet, focus, grid, navigator, dsAlliance source, "Alliance.grd" layout and alliance order. After ApplyLanguage, the navigator should hold ten hints with the default texts when the ini lacks the keys, and the grid hint and sheet caption should read from "ihAllianceTable" and "iAllianceName". A further test should confirm the player navigator still ends up with the same hints.